The wavelet denoiser spends much of its time and memory outside the filtering itself. Before the forward analysis can run, an 8- or 16-bit source has to be copied into a float image with its border extension already applied. After the analysis, the three detail bands are read back in a separate pass to threshold them. For large images that is extra full-size buffers and extra sweeps over memory. The forward transform should be able to take its source rows straight from the caller and shrink the detail coefficients as it writes them. The results must be identical to today's.

Right now `WTFwdImpl` reads its input only through `job.src` and `job.srcStep`. For each needed source row `r` it takes `RowAt(job.src, job.srcStep, r)` offset by `2 * n0`, splits it into `even` and `odd` with `Deinterleave`, and runs the row filters into the low and high rings. The column pass then writes approx and the three detail outputs with plain `StoreU`. So a float image covering every row and column the filters touch has to exist first, and any thresholding has to happen afterwards on the stored bands.

For the input, I want the caller to supply rows on demand. `FwdJob` gains a fetch function and context. When the function is set, I call it for row `r` with start `2 * n0 + first` and count `last - first + 1`, writing into a scratch row. I then point `x` at `fetched - first`. That way `Deinterleave` indexes exactly as it does with the image pointer and nothing downstream changes. The scratch row lives in the work buffer between `odd` and the low ring. `MakeFwdLayout` grows by `fetchLen`, which is 16-rounded `2 * kFwdStrip + hi - lo + 1`. I still need to check that this always covers `last - first + 1`. Because the buffer size callers query comes from the layout, it should grow with it, though that path probably needs a second look. The image path stays when no function is set, so `src` becomes unused only in the fetched case.

Fetching only the strip's span keeps the extra buffer to a single strip-wide row. The alternative would be a whole fetched source row, which is as large as the image width. When rows run in bands, each band has its own work buffer, so the scratch row is private to its thread. The callback itself is shared, so its contract must say it only reads shared state. The denoiser's level-0 fetcher fits that: it resolves border extension through precomputed row and column maps and returns zeros where the map says -1.

For thresholding, `FwdJob` takes an optional pointer to per-band thresholds plus a soft flag; null means store as computed. A small `Shrink` helper zeroes values with -t ≤ v ≤ t, and in soft mode subtracts t from positives and adds t to negatives. I write the negative case as subtracting -t so the bits match a scalar `v + t`. A `putDetail` lambda wraps every detail store, and approx is never shrunk. The trap is the band index. In the shared-anchor path `v[1]` is detailY and `v[2]` is detailX. So detailX must get index 0, detailY index 1 and detailXY index 2 consistently in `colBody`, the shared-anchor unrolled body, and the separate-anchor dots. Doing this inside the store is cheaper than a separate pass over the bands, which would re-read all three bands from memory.

Outside this kernel, the exported forward entry needs a shared internal routine. That routine carries fetch and shrink, and it only requires a non-null source when no fetch is given. The denoiser then builds its level-0 row maps, sets the shrink thresholds per level, and drops its float source copy. Converting whole runs of samples to float should also be vectorised, since the fetcher converts the inner span in bulk.

Tests should pin several things. Fetched rows must give bit-identical bands to an image holding the same extended data, for both anchor cases and across band-split threading. Shrinking in the kernel must match the existing separate shrink pass exactly, hard and soft. Values of exactly t and -t must become zero. A null shrink must leave the output unchanged, and the approx band must stay untouched.